The song-select benchmarks each carry their own copy of the same setup. The jukebox-list benchmark and the select-screen benchmark both make a temp folder, copy the generated `_kvxfiles`, remove `kvx_conf.ini`, and then run the long headless display start-up sequence line for line. Both also define the same `Clock` alias and `MsSince` helper. Because of this, a change to how the song-select screen starts has to be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one setup so that they all measure the same screen, started the same way.

Today the jukebox benchmark's `Library` calls `mkdtemp` on a "/tmp/kvxjuke-XXXXXX" pattern. It then copies `KVX_BUILD_DIR/_kvxfiles` into the new folder recursively and deletes `kvx_conf.ini` from it. `JukeboxScreen` then sets the program folder, turns on headless mode, disables `BMSPreview`, sets `Sleep` to 0 and calls `SetStartupValues`. After that it sets `ShowClearedOnList`. It then runs the chain from `SetBuiltInRects` through `LoadRectData` with the default skin path. The select benchmark does the same thing step for step, minus the `ShowClearedOnList` line. Both files also define their own `MsSince`.

I plan to add a bench helper, `song_select_setup.h`, in the `kvx::bench` namespace. It will hold `Clock`, `MsSince`, `MakeTempFolder(prefix)`, `CopyGeneratedData(root)` and `StartSongSelectDisplay(g, folder)`. Each benchmark keeps its own prefix, "kvxjuke" or "kvxbench". I am keeping temp-folder creation and data copying as separate calls rather than folding them into the display start-up. The select benchmark makes its folder as a member initializer, and the jukebox library copies the data long before any screen exists. I also looked at passing the settings in as parameters, but only one caller needs `ShowClearedOnList`.

That one setting changes position. It will now be set after the whole start-up sequence instead of between `SetStartupValues` and `SetBuiltInRects`. It is still set before the jukebox list is built. I believe it is read only when the list is drawn, and I'll note that in a comment next to it. Still, I need to check that no step in the start-up chain reads it. Any include that only the removed setup calls needed should move into the helper, such as `app/startup.h`, `media/skin.h` and `screens/song_preview.h`. The select benchmark still needs `play/ready_bms.h`. To check the refactor, both benchmarks should still build and report the same list timings, and the jukebox screen should still show cleared marks on every third chart.